When a server shuts down right after sending the bytes of a literal in a FETCH response, the client handles the line that follows as an ordinary closing line. It should report this the same way as any other goodbye during a fetch: raise the idle-disconnect error and mark the connection as unexpectedly disconnected.

In FetchItemInner, after the literal is read or skipped, ReadResponseLine gives the rest of the FETCH response, and that text goes straight to rec.ParseClosingLine. If the server sends "* BYE Shutting down." in that spot, the parse probably fails with ENetReplyIMAP4Error, which the catch block then turns into a generic error. The user never gets the ENetDisconnectedProbablyIdledOut that a BYE elsewhere in a fetch produces, and the state may not become csUnexpectedlyDisconnected. The fix is to check for StartsText("* BYE", rest) before parsing and hand the line to UnexpectedBye. That reuses the existing disconnect path, so there is no new special case inside ParseClosingLine or the catch block.

The test scripts a header literal of {4} bytes, "A: b", followed immediately by the BYE line and then a close. It should check that RetrieveHeaders throws ENetDisconnectedProbablyIdledOut, that ConnectionState() is csUnexpectedlyDisconnected, and that Connected() is false.